Two places in the edits server each keep a private copy of the same realpath wrapper. Paths are also turned into message text in ad hoc ways. The file helpers should offer one way to resolve a path and one way to render a path as UTF-8 text, so both callers share them and output stays consistent.

Today the fs helpers cover whole-file reads, atomic replacement and folder creation, but nothing for resolving links. The patch-target code and the project-git code each define an identical `real_path` in an anonymous namespace. Each wraps `::realpath(p, nullptr)` in a unique_ptr with `std::free` and returns `fail_errno(errno)` when the call fails. I'll move that into `zel::fs` as `real_path` and declare it in the header. The comment there will say the path must exist, as realpath(3) requires. Callers such as `open_target` switch to `fs::real_path`, and both local copies go. I keep the `std::free` deleter because realpath allocates with malloc. I also check `errno` right after the call, before anything can overwrite it.

Alongside it I add `path_text`, which passes `path.native()` through `text::lossy_utf8` so non-UTF-8 bytes become U+FFFD. Whether existing helpers like `lossy` in the git code should move onto it needs a look. A test should cover several cases. A symlink and a "." or ".." should resolve to the canonical path. A missing path should return an error, not a path. Invalid bytes should turn into U+FFFD.